The main form's option area is mostly inert today. Clicking the program-directory, working-directory or user-defined-directory labels and their option icons does nothing. The registry backup button and its popup-menu entry do nothing either. The form also never discovers where the mail program and its data live. We want these controls working. A user-defined directory that sits inside the program directory should be reported to the user and the user-defined option switched off, so nothing gets archived twice.

Right now the form is built from the application, the window registry, the file system, the environment and the auto-start flag. `ReadSettings` has a "4. Location discovery." step, but nothing is under it. The six label and check handlers are not wired, and neither are `RegBckButton` or the `RegBck` popup item. `PopupMenu1` already carries `RegBck`, so the menu entry exists and only lacks behaviour. The registry backup needs access to the registry. I will inject that as a `Registry&` through the constructor, the same way files and environment come in, so tests can pass a fake. The entry point then supplies `local_registry()`. Running the export probably goes through an external command. I will keep a command runner that pumps `app.process_messages()` so the UI stays responsive.

The three option icons behave the same way, so one `option_clicked(icon, key, label)` helper will toggle the icon, store the settings key and enable the label. That avoids three copies. Discovery runs at step 4, before the option icons are applied. The overlap check runs last, after all labels are enabled from their icons. The nesting test has to be exact. A sibling whose name shares a prefix should not count as inside, and case probably should not matter on Windows. Tests should cover a nested directory turning the user option off, a non-nested one leaving it alone, and each click persisting its key.